In the cost-centre confirmation form, the amount a user types in the grid's import column is read two different ways. A number check comes first, then a conversion to double, then a separate conversion to money for the comparison with the line total. These readings can disagree. An amount too large for the money type raises an overflow error instead of a message. That error can also escape when Accept is pressed and the cells are summed. The amount should be read one way only, by the regional separators. An oversized amount should be rejected with the usual messages, and Accept should never let an error escape unreported.

Today ReglaImporte checks the typed value with EsNumerico, converts it with TextoADoble for the percentage arithmetic, and converts it again with TextoAMoneda when comparing against TotalLinea. These are three separate readings of the same text. If they treat separators differently, the percentage and the limit check can disagree about what was typed. The Currency conversion also probably raises VbError with kOverflow for a value past the money range, and nothing in the rule catches it. Validato has the same exposure: it sums every import and percentage cell through TextoAMoneda. A cell left holding an out-of-range value would throw straight out of CmdAceptar_Click.

I want a single reading, and LibUtil gains ImporteRegional for that. It trims the text, parses under the current regional decimal and thousands separators, and returns an optional Currency. It gives nothing for a non-number and raises error 6 for a number beyond Currency. In the rule I read once. On overflow I check whether the text starts with a minus sign. If it does, it gets the "valor positivo" message; otherwise it gets "no puede ser mayor al importe total", since anything past the money range is past the line total. Any other VbError is rethrown. An empty optional gives the "valor numérico" message. The double used for the percentage comes from the same Currency via toDouble, and the total comparison uses that same Currency, so the two can no longer diverge.

I considered tightening EsNumerico or TextoAMoneda instead. Both are shared helpers that other forms rely on, and changing how they read text is risky. A dedicated helper for operator-typed amounts keeps that change contained.

For Validato, an overflow during the summation means the lines cannot match the expected total, so returning false is the right answer and other errors still propagate. Separately, CmdAceptar_Click becomes a thin wrapper. It calls a new AceptarLineas holding the existing body and reports any VbError through MostrarError, tagged "CmdAceptar_Click". That way no VbError leaves the button or key event. AceptarLineas needs a declaration in the header.

Tests should pin several cases. A value typed with the regional separators should give the same percentage as the limit check uses. A huge positive value should get the total-exceeded message, and a huge negative one the positive-value message. A non-numeric text should get the numeric message. An oversized cell in the grid should make Validato return false rather than throw. Finally, a VbError raised inside AceptarLineas should be shown rather than propagated. The existing zero-total division error inside PasoCampoValida should still be thrown as before.